The backward pass in sh_mid_strain, which builds the per-layer strain from the running product of the layer transfer factors, runs one frequency lane at a time. It walks every layer for each lane and writes the strain with a stride of nf, so the compiler cannot vectorise it. The forward pass, by contrast, is already block-wise and built with the mid-strain multiversioned clones. The equivalent-linear iteration calls this routine often, so the backward pass should run at block speed too. Its results must stay the same for every lane, including a final partial block.

Right now, after forward_dispatch has filled the per-layer lanes (sr, si, fr, fi) for a block, the backward part loops over lanes i < count. For each lane it keeps a scalar complex running product tr, ti. It walks n from N−1 down to 0, writes strain[n*nf + start + i] = S·T, and then multiplies T by F. That puts a serial dependency inside the inner loop, and each store jumps nf elements. Nothing here vectorises.

I want to swap the loops so that layers are outer and lanes are inner. Each lane then needs its own running product, and rr and ri are free for that once the forward pass has consumed rho, so I reset them to 1 and 0 over BLOCK. For each layer, a new clone-annotated helper, built with VELMAR_MID_STRAIN_CLONES like forward_dispatch, writes count contiguous strain values. It also updates T over the whole BLOCK. Running the update over BLOCK rather than count keeps that loop at a fixed trip count. The padded lanes past count are never written out, but they must hold finite fr and fi, and that probably needs a look. To get unit-stride real and imaginary stores, I write through a double pointer into the cdouble output, which std::complex's array layout allows. The __restrict on tr and ti is valid because rr and ri don't alias strain.

The per-lane arithmetic is the same expression order as before, so results should agree. Clone targets with FMA contraction could change the last bits, so a test should compare against a scalar reference with a tight tolerance, not exact equality. The test should cover N = 1, several layers, and a frequency count that is not a multiple of BLOCK, so the final partial block is exercised. It should also check that strain entries outside [start, start+count) for each layer are left untouched.